Colour conversion for stored form controls handles only the handful of system colours the sample forms happen to use: background, text, caption text, highlight, highlight text, button face and button text. Every other system colour index silently turns black. That is wrong whenever a form names, say, the tooltip background or button shadow. Forms get drawn with black patches and no sign of the cause. The conversion should give the classic Windows scheme value for every system colour the scheme defines. An index the scheme does not have should raise an InvalidPropertyValue runtime error that names the index, not guess a colour.

Right now `to_qcolor` passes fixed colours straight through. For a system colour it walks a short table of index/RGB pairs, seven entries in all: 5, 8, 9, 13, 14, 15 and 18. When nothing matches, it returns `Qt::black`. So any other valid system index, such as 24 for the tooltip background or 16 for button shadow, renders black. An index outside the scheme entirely also renders black with no error. The table was built only from the colours the stored controls were seen to use, so it is simply incomplete.

The loop-and-pair table invites just adding more pairs. But the classic scheme runs contiguously from index 0 to 24, so a plain `std::array<QRgb, 25>` indexed directly is simpler. It needs no search, and every slot is filled, so no gap can quietly fall back to a default. I'll keep a comment on each entry giving its index and role, so the order can be checked by eye. The entries that already existed keep their values: white for 5, 9 and 14, black for 8 and 18, navy for 13, and light grey for 15.

For an index at or past the array size I don't want another silent fallback. A stored colour the scheme lacks is bad property data, so I raise `ErrorNumber::InvalidPropertyValue`, and the message carries the index so a broken form can be traced. `system_index()` returns a `std::uint8_t`, so only the upper bound needs checking; anything from 25 to 255 raises. The header comment on `to_qcolor` should say that it now raises, since callers building controls may see this error where they used to get black.

Tests should cover three things. A previously unknown index, such as 24, should map to its scheme value and not black. The old indices should keep their old values. Index 25 should raise InvalidPropertyValue. Nearby test files are moving to a shared `EXPECT_RUNTIME_ERROR` helper that checks the error number, so the new raising case should use it too. It is also worth checking whether any form-building path converts colours early enough that this error now surfaces during `Form` construction. If so, that path probably needs a look to confirm the error reaches the caller cleanly.